Every GUI benchmark executable has its own copy of the same `main`. That `main` forces Qt's offscreen platform when none is set, creates the Qt application object, and drives Google Benchmark. The copies can drift apart. I want a single shared entry point so all benchmarks start the same way and later fixes land in one place.

Each benchmark `main` does the same steps today. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then constructs an application object, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` reports leftovers. Otherwise it runs the benchmarks, shuts down, and returns 0. The only difference between files is the application type. Widget benchmarks such as the project-tree one use `QApplication`. Picture and plotting ones use `QGuiApplication`. I will move this into a header template parameterised on the application class and make each `main` a single call: `RunOffscreenBenchmarks<QApplication>(argc, argv)`. A template keeps each file's choice of app type explicit at compile time. It also avoids always pulling in QtWidgets, which a non-template helper hard-wired to `QApplication` would do.

Order matters. The environment variable must be set before the application is constructed, and the application must exist before `benchmark::Initialize` parses the arguments. Qt may strip its own options from argc/argv, so argc should be passed by reference. The exit codes for unrecognised arguments and for success must stay 1 and 0. The new header probably also needs to include `<cstdlib>` and `benchmark/benchmark.h`. I still need to check that the build puts the header on each benchmark target's include path. A simple check is to run one benchmark with a bogus flag and confirm it exits with 1.